The cut-and-join form still speaks only Chinese. Its file-type filter in the open and save dialogs, its checks for missing ranges or a missing target, its source-file errors and its final success or failure notice are all fixed Chinese text. This holds even when the user has chosen another interface language, and the other forms are being brought into line with that choice. Every text this form shows should follow the selected language. When Chinese is selected, the wording should read exactly as it does now. Otherwise this form stays an untranslated island in a localised program.

Today TForm1 hands kFilter straight to ChooseOpenFile and ChooseSaveFile, and every ShowMessage outside the catch branch gets a literal Chinese string. Some of those strings are assembled by concatenation. CheckSource builds a local n from std::to_string(number) and glues it into "源文件…不存在！" and into the out-of-range message, where it appears twice. It also splices path into "打开文件…失败！". Button3Click shows fixed strings for the missing ranges, the missing target and the final result. None of this passes through the language layer that the other forms are starting to use.

The fix is to run each user-facing text through the translation helpers in lang/translate.h, which this file must now include: Tr for plain texts and TrFormat for texts with values in them. For the messages with values, concatenation has to go rather than be translated piecewise. A translator cannot reorder fragments like "源文件", "不存在！" and a number, and English word order differs. So each message becomes one template with numbered placeholders. In the range message I use {1} twice, so the single number argument fills both spots and the local n disappears. I am assuming TrFormat formats an int and a std::string argument directly. The other forms already pass file.size and kMaxWriteFileBytes this way, so it fits. For the success or failure line I translate each branch of the conditional separately rather than the result of the conditional. That way both literals stay visible to string extraction.

The filter is kFilter, a constant. I translate it at the call site rather than at its definition, because a constexpr pointer cannot be translated at static-init time, and the user may switch languages at runtime. The other forms do the same with Tr(kFilter). The constant probably needs marking with N_ so the extractor finds it, as the main form does for its captions. That definition still needs a look.

Button3Click's "请设置源文件1的截取范围！" and its "2" counterpart keep the digit inside the literal. They are distinct, fixed texts, and I see no benefit in templating them. The catch branch still shows e.what() untouched. Whether the range parser's own exception texts get translated belongs to SectorNumber's side, not this form, and that code still needs a look. A path can contain braces or even "{1}". Substitution must not rescan inserted arguments, or a path like that would be mangled. I expect TrFormat to replace placeholders in the template only, but that is worth confirming.

Nothing else in this file's logic moves. CheckInputFile, the size comparison against the computed end, and the order of checks all stay as they are. Only the text each branch shows changes. The translation catalogue needs entries for the new template strings: the three CheckSource templates with placeholders, the fixed Button3Click texts and the filter. The Chinese source texts themselves have to stay identical to today's wording once formatted.

A test should pin three things. With Chinese selected, each message comes out byte-for-byte as before; for example, source 2 out of range still reads with "2" in both positions. With another language selected, the same triggers give the translated text, with the number and the path in the right spots. A path containing "{1}" or "{2}" survives intact in the open-failure message. The dialog filter passed to the fake Dialogs should also follow the language.